The parameterised disposition tests spell out the same track lists over and over: the plain three-tone disc and the variant whose second track carries 0.4 s of INDEX 00 are each written out by hand in several cases. The copies are hard to read, invite silent drift, and one has already drifted: the little-endian bin case starts with a 1 s first track where every other three-tone case uses 1.1 s. Each shared scenario should be defined once, with a short note on what it represents, so the cases read as "which layout, which disc" at a glance.

The `Disposition` suite is instantiated with a list of `CasDisposition` values, each giving a name, a layout key such as "bin", "wavs" or "toc-tracks", a first track number, a list of track descriptions and, in one case, a flag for resolving the path from elsewhere. Most cases describe one of two discs. The first is three tones, "audio:1.1:440", "audio:1.2:660", "audio:1.1:880". The second is the same three tones with ",index0=0.4" on the middle track. Each appears inline many times, and clang-format wraps several of them over four or five lines, which buries the part that actually differs between cases: the layout.

The duplication has already cost something. `BinLittleEndian` lists "audio:1:440" as its first track, while `Motorola`, `OneFlacForTheDisc`, `NeroTrackAtOnce` and `TocOneFilePerTrack` all use "audio:1.1:440". Nothing in the test name suggests the little-endian bin case is meant to differ in the first track's length, so it is probably a slip made while copying. Binding that case to the shared list lengthens its first track from 1 s to 1.1 s. I accept that: the test checks bit-exact playback and the reported position across every track boundary, and should hold for any lengths, so the case only gains consistency with its big-endian sibling.

I'm adding two named `QStringList` constants just above the instantiation: `Trois` for the plain disc and `AvecIndex0` for the variant, with a comment that the INDEX 00 audio is a different tone and sits in the file. The cases then become one-liners: `BinLittleEndian`, `Motorola`, `OneFlacForTheDisc`, `NeroTrackAtOnce` and `TocOneFilePerTrack` take `Trois`; `OneBinPerTrack`, `OneWavPerTrack` and `TocRelativePathFromElsewhere` take `AvecIndex0`. This needs `CasDisposition` to accept a `QStringList` lvalue for the field that now takes a braced list. The braced lists already convert to it, so the member is probably a `QStringList` or something constructible from one, but I'll confirm when it compiles.

I considered a helper that takes the middle track's suffix and builds the list, which would also cover `NeroDiscAtOnce` and `TocBigEndianRaw`. Those two combine pregap, postgap and index0 on different tracks, and folding that into a helper's parameters makes them harder to read than the literal strings. They stay inline, as do `FirstTrackSeven`, the data-track cases and `PregapPostgapAndIndex0`, since each is used once and its list is the point of the case.

On lifetime: these are namespace-scope `const QStringList` objects in the test translation unit. `INSTANTIATE_TEST_SUITE_P` does not evaluate `::testing::Values(...)` during static initialisation but only later, when the tests are registered, and the constants are defined earlier in the same file anyway, so they are initialised first. They need no `static` or anonymous namespace, because namespace-scope `const` objects already have internal linkage.

No production code changes, and no test logic changes. The suite should still register the same cases under the same names, since the name generator reads `info.param.nom`, which is untouched. What must still hold is that every layout plays bit-exactly across each boundary and reports the right position, including `BinLittleEndian` with its first track now at 1.1 s.